The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines are aligned under open parentheses in some spots, and braced lists are written without inner spaces. Running the project's formatter over the tree therefore rewrites many files. I want every source file, including the settings reader/writer, its caller and its tests, to already match the formatter's output. Then a format check stays clean and real edits aren't buried in whitespace noise. The hand-aligned code-page lookup table should keep its current layout.

Right now this file mixes conventions that differ from the style the rest of the tree is moving to. The member comments in Lines and the comments after the Errors::unableToWrite and blank-line append calls are separated from the code by two spaces. In IniFile::readString, the truncate call splits its conditional and aligns the second branch under the first. The formatter wants one space before a trailing comment. It also breaks right after the opening parenthesis and keeps the whole ternary on one continuation line when that fits. None of this affects behaviour: the value is still cut to MaxValueLength − 1 when the character at MaxValueLength − 1 is a high surrogate, and to MaxValueLength otherwise.

The one spot that needs care is the Cp1252High table. Its 32 code points are laid out in rows of 11, 11 and 10 with a trailing comma. A formatter would probably repack or re-indent that initializer to its own taste. Reflowing a lookup table makes it harder to check entries by position, so I'll fence it with clang-format off and on comments. I prefer that to reshaping the table until the formatter happens to leave it alone, because the fence states the intent directly and doesn't break if the style settings change later.

The same pass has to cover the other sources. In the settings-loading code, assignments break before the "=" and call arguments use continuation indentation instead of alignment. The colour key pairs each go on their own line with spaced braces. The test helper Program gets the same treatment for its constructor signature and its QAction arrays, and so do the tests' QCOMPARE continuations. Doing all of these together means one formatter run leaves the tree unchanged. Files I haven't touched still need a look for the same patterns.

Since no logic changes, there's nothing new to test for behaviour. I'll make sure the build still compiles and the existing settings tests still pass, which covers readString, writeString and the key-order expectations. Beyond that, the property to pin down is idempotence: running the formatter over the tree afterwards should produce no changes, with the fenced table left as written.